The selection check for game cells builds its row tag by hand, joining the group number, the kind and the game number with spaces. It also keeps its own copies of the "satz" and "tore" kind strings. If the tag format or the kind names are defined elsewhere and ever change, this check silently stops matching the schedule grid and the selected game can no longer be edited. This code should use the project's shared definitions of the tag format and kinds.

Right now `selectedGameCells` compares `state.SelectedTagKind` against two file-local constants, `SetsKind` and `GoalsKind`. It then assembles the expected tag from `SelectedGroup`, the kind and `SelectedNumber`, separated by single spaces. If that string matches `ScheduleGrid.tag` at the selected column and row, it derives the sets column and the goals column next to it. Whatever code writes those tags into the grid probably builds them the same way independently. That duplication is the fragility: two hand-rolled formats that must agree character for character.

I'll include the shared row-tag header and use its `TagKind::Satz` / `TagKind::Tore` values and `MakeRowTag` in place of the local constants and the concatenation. I'll also drop `SetsKind` and `GoalsKind` so nothing drifts back. Wrapping the same concatenation in a local helper would keep the duplication, so I'm not doing that. The rest of the logic stays as it is: the early return for other kinds, and setsCol being the selected column for Satz or one left of it for Tore. The grid-writing side should use the same helper, which still needs a look. A test should check that selecting either a Satz or a Tore cell of a stored game yields the same sets/goals cell pair. It should also check that a mismatched tag or an unrelated kind returns false.